Picking through "StartTest" / "SetName" / "EndTest" slowly uses up memory when "Quad" shapes are drawn. On Mesa 22.3 under Wine 8.0, each quad drawn in selection mode leaves about 130 bytes with the driver, and that memory is kept until the GL context is destroyed. Programs that pick every frame therefore grow without limit. Picking a quad should stop costing memory on every pass. It must still return the same hit records as before: the same names and the same least and greatest depths, in both position modes. The OpenGL state left behind after a "Quad" must also stay the same.

Today p_gl_quad always draws in immediate mode. It opens glBegin(GL_QUADS), sets the normal (0, 0, 0.5), and emits four corners through corner(), which adds texture coordinates when a texture is given. Under Mesa 22.3 running in Wine 8.0, selection mode keeps roughly 130 bytes of every quad given between glBegin and glEnd until the context dies. The same corners coming from a client vertex array cost nothing, and so does a display list that was compiled beforehand. Picking runs every frame, so that cost grows without bound.

The approach is to branch only in the case that leaks. I query GL_RENDER_MODE, GL_LIST_INDEX and GL_ARRAY_BUFFER_BINDING. Only when the mode is GL_SELECT, no list is being compiled, and no buffer object is bound do I draw the quad from a float array through glDrawArrays(GL_QUADS). The list check matters: if a list were compiling, the array would be dereferenced at compile time and the list would hold a different form from before. The buffer check matters because a bound array buffer would turn my client pointer into an offset. Normal rendering keeps the glBegin path, so nothing visible changes.

I could have converted every flat shape to arrays, or wrapped the quad in a cached display list. The first touches more than the leak needs. The second means managing list lifetime per size. A targeted array path is smaller. To keep the hit depths identical, the corners must be the same floats in the same counter-clockwise order starting from the lower left. glVertex3d hands the driver floats, so I cast the doubles to GLfloat myself. Any other client array the program left enabled (normal, color, index, texcoord, edge flag) would be read during glDrawArrays. So I push GL_CLIENT_VERTEX_ARRAY_BIT, disable those arrays, enable only the vertex array, and pop afterwards. The glBegin form leaves a current normal and, when textured, a last texture coordinate of (0, R). I set glNormal3d(0, 0, 0.5) and glTexCoord2f(0, R) before drawing, so later state matches.

The header comment describing the flat shapes as immediate mode needs updating to mention this exception. The test should run selection passes over a grid of pixels across the window, inside, on and beside every edge, for several tilted poses in both PosMode settings. It should compare the records from "Quad" with those from a hand-written glBegin quad with the same corners: names and both depths. It should also check that process memory (via psapi) stays flat over many passes.